The program starts with a bare main window that has no application name, version, desktop identity or icon. An exception thrown inside an event handler would take the whole program down. It should report the error to the user and keep running.

Right now main builds a plain QApplication, shows TFormMain and enters exec. Nothing names the application, so applicationDisplayName falls back to the executable name, and the desktop file link and the window icon are empty. TFormMain now runs commands through RunCommand, which shows errors and continues. Any exception that escapes another handler, such as a paint, timer or update handler, still unwinds through Qt's event loop and ends the process. Qt does not support exceptions crossing its event dispatch, so the one place I can still catch them is QApplication::notify.

I'll subclass QApplication in an anonymous namespace and override notify. It catches std::exception, shows QMessageBox::critical over activeWindow() titled with applicationDisplayName(), and returns false. Other exception types still propagate. Before creating the form I set the name, the version from TESSMIRA_VERSION, the desktop file name and the icon from the resource, so TESSMIRA_VERSION must be defined by the build and the icon resource must exist. A test should throw from a handler and check that a box appears and the loop keeps running.